Callers that build outbound HTTP probe requests have to assemble headers as Boost.Beast field containers. This ties the probe code and the HttpGet interface to Beast internals. The probe code should use the project's own header type, so that only the HTTP client itself depends on Beast.

Right now `ConnMonitor::pinger` builds a `boost::beast::http::fields` container. It sets Cache-Control with a string name and User-Agent with `field::user_agent` set to `kProbeUserAgent`, then passes it to `HttpGet`. Because `HttpGet` is declared to take `const boost::beast::http::fields&`, every caller has to include Beast headers and speak its API. The diagnostics captive-portal check has the same pattern. Since `HttpGet`'s signature is moving to `utils::HttpHeaders`, the pinger has to move too or it won't compile.

I'll build a `utils::HttpHeaders` and call `Set` with plain string names. I'm using names rather than a field enum because the project type takes strings, and the header text stays identical either way. Inside `HttpGet`, the headers are now copied with `req.insert` instead of `req.set`. A test should pin down that the request still carries both headers exactly once, and that Host and `Connection: close` are still forced by `HttpGet`.